Several drawing helpers are used by only one source file, yet they are still visible to the whole program. The highlighted-value drawing routine is one of them. They should become private to their files so the shared interface stays small and names cannot clash.

Today DrawHighlightedValue sits just after the anonymous namespace closes, so it has external linkage. Its ValueHighlight parameter type is probably declared in a shared header for the same reason. The routine draws the text at (x, y) in size 9, left-aligned and white. When the highlight is Alarm and BlinkPhase is 1, or when it is Caution, it draws a box and then redraws the text in a contrasting colour. I am seeing the same thing across the project: DrawRollRotatedLine, NextDrumDigit, DrawCompassTick and DrawCardDot, plus the PressureUnitTexts and HsiCdiScale tables, are all globals that only one file uses.

Rather than deleting the prototypes and marking each function static, I am moving the closing brace of the namespace below the function. I am also defining the enum in this file with a short comment on its behaviour, which keeps this consistent with how the other files are being tidied. The header declarations for the routine and the enum still need to be removed, and I have to confirm that nothing outside this file calls it. Otherwise the build will fail with an undefined reference. The drawing behaviour does not change. A rendering check should confirm that alarm blinking and the steady caution box look exactly as they did before.